Today the playback export panel can only write the chosen span of a log to a new log file or to a Lumivane V1 log file. There is no way to turn that span into a video of the sonar display. Users want the export button's main action to start a video export. It should first let them choose a timestamp (off, or a type with a time zone) and whether sonar details are drawn. The chosen frame range and the current display look should carry into the video, so that the clip matches what they see.

At present the constructor of ExportModal makes logFileAction the export tool button's default action. Clicking the button therefore writes a new log, and the legacy option sits in the drop-down menu. Both actions hide the panel and emit a signal with the range slider's lower and upper values. I want clicking the button itself to mean "Video". So I set the button's text instead of a default action, keep both log formats in the menu, and connect QToolButton::clicked so that it hides the panel and opens an options dialog.

The dialog gets created lazily in getVideoOptionsDialog and cached in a member that starts as nullptr. Its parent is window(), not the panel itself: if the panel were the parent, the hide() that runs just before open() would probably take the dialog down with it. When the dialog reports exportRequested, I fill in startIndex and endIndex from the slider at that moment, not at click time. I then emit exportToVideo along with fanDisplay's current display settings, so the video looks the same as the preview.

The header needs the new signal, the forward declaration, the member and the getter. The controller needs a matching slot that checks the range against the frame count, stops playback, and shares the toast handling with the legacy export. The wiring between the panel's signal and that slot still needs a look. Tests should cover that each option's control is enabled only when its switch is on, that the zone combo is disabled for relative stamps, that the zone defaults to the system zone, that choices persist into a fresh dialog, and that the emitted settings carry the slider's range.